Window hooks such as showWait, closeWait, busyPointer and mainWindowEnabled are each checked for null before use. An unwired hook does nothing and says nothing, so a missing wait notice or a window left disabled goes unnoticed. Missing hooks should be caught at wiring time, and call sites should simply call them.

Right now SectionPresets guards every window callback with an "if set, call it" check. That covers showWait in RecallSectionPreset and the windowEnabled, busyPointer and closeWait helpers. If the owner never wires one of these std::functions, the preset recall runs without the wait notice or the busy pointer, and the main window may never come back. Nobody is told. The command menu has the same pattern through its local call() helper. There I am adding Hooks::requireWired, which lists every hook with KP_HOOK and passes them to RequireWired from base/wired_hooks.h, so an empty hook fails loudly once instead of being skipped on every call.

With that in place, the per-call guards hide bugs rather than protect anything. I am dropping them here and calling s_.window's hooks directly, because the window set is to go through the same wiring checks as the command menu. Making each guard assert instead would mean many scattered checks for one wiring fact. I still need to confirm that every path that builds SectionPresets goes through a wiring check, and that tests supply all four window hooks. A test should pin down two things: an unwired hook fails at wiring, and a recall always calls closeWait and re-enables the window.